The poster size tab asks for width and height in sheets, but it never says how big the finished, glued poster will be or how sharp the picture will print at that size. Users have to work the centimetres and the resolution out by hand, and they only find out that a large poster from a small picture looks coarse after printing it. The tab should show the finished poster's size and its dots per inch. The figures should stay current whenever the sheets, glue settings, paper or picture change, and the resolution should be flagged in red when the print would look coarse.

The main form already keeps the page metrics in metrics_, the state with the picture and poster settings in state_, and builds the glue strips through glueMargins(). The poster layout comes from posterLayout(s.Picture, s.poster). So everything needed to compute the printed size is at hand here. The tab side gets two labels and a showPrintSize method that formats the figures and colours the resolution red below kCoarseDpi. On this side the job is to call it with a freshly computed posterPrintSize at every moment the inputs can change. I put the helper in the anonymous namespace so it stays local to this file.

The question is where to hook in. repaintPreview() is the funnel that sheet edits, option changes and picture changes already pass through to redraw VorschauBox, so updating the labels there ties them to the preview. Adding calls per edit handler would be easy to miss. pictureChanged() currently calls VorschauBox()->update() directly, so I route it through repaintPreview() to catch a new picture. UpdatePaperFormat() is the other case: it rewrites the margin and glue edits after a paper change, but that does not necessarily pass through repaintPreview, so I call showPrintSize there explicitly after the glue texts are set. Computing posterPrintSize on every repaint should be cheap arithmetic, so that is probably acceptable.

A test should drive each dependency in turn and check the label texts, the accessible name and the red palette. The dependencies are the sheet counts, the glue percentage, turning glue strips off, switching paper via BitBtn3Click, and swapping the picture then calling pictureChanged. The expected figures should be computed by hand, for example a case that falls below 100 dpi and one well above it.